Each device is described twice: once for the views (properties dialog, list tooltips, JSON and CSV export) and once for the watch, which compares devices between searches. The view description also turns the device's name into UTF-8 up front, so it no longer holds the bytes the device sent. Views then run display cleanup on already converted text, and a comparison made on it would not match one made on the stored reply. I want one description of a device that keeps the name exactly as received, with each view decoding it for display.

Right now `summarizeDevice` builds a `DeviceSummary` whose `name` is already decoded: a reply carrying "Caf\xE9" comes back as "Caf\xC3\xA9". The watch code has its own `WatchedDevice` from `watchedDevice`, which carries the `record` and `arrival` so that `sameStoredReply` and `sameProperties` can compare what the table holds. `deviceJson` takes a summary plus a separate `CompactRecord`, because the summary has no record. The list model and the CSV row run `showableText` over the decoded name. So there are two overlapping per-device types, and the view one has already lost the stored bytes.

I'll fold both into one `DeviceFacts`, built by `deviceFacts(table, n, interfaces)`. It keeps the name as stored and carries the record and arrival alongside address, url, interface name, sender, reachability and answer time. Decoding moves to the edges. JSON uses `decodeDeviceText(device.name)`. The CSV row and list rows use `displayText` on the raw name, as the caption already does. I could instead leave the decoded name in the struct and add a raw field, but that keeps two copies of one fact and leaves the choice of which to use to every caller. Comparisons should see bytes, and text for display should be made only at the point of display.

The ripple is wide but mechanical. `deviceJson` drops its record parameter and reads `device.record`. The properties dialog and the list model's tooltip, description, `makeRow` and `interfaceTextOf` switch type and call. `sameStoredReply` takes the new type. The watch test compares `deviceFacts(...)` against `report.device` and needs `watchevents.h`. The test here includes `devicefacts.h`, `displaytext.h` and `interfacelisting.h` in place of the old summary and interface headers. Other callers of `summarizeDevice` or `watchedDevice` still need a search.

The edge case is a non-UTF-8 name. The test should pin that `name` holds "Caf\xE9" unchanged and that `decodeDeviceText` of it gives "Caf\xC3\xA9". The other expectations should keep passing as before under the renamed suite: address, url, interface, sender differing from the device's own address, reachability, answer time, and empty fields when nothing is known.